Deleting a large number of blocks at once, such as a big selection or most of a drawing, is slower than it needs to be in CRectaDoc::RemoveBlocks. The cost grows with bookkeeping rather than with the real work of unlinking the blocks. Bulk removal should be cheaper. The results must stay the same: the removed blocks leave the list, no remaining or unlisted block keeps a reference to them, and later lookups by name still find the right block, including when several blocks share a name.

Right now RemoveBlocks puts the doomed pointers into a std::unordered_set, which costs one node allocation per entry. It then hashes a pointer for every block in m_blocks and for every entry of the reference lists of m_unlistedBlocks and of the blocks that stay in m_blocks. For each removed block it also hashes the block's name into m_blockIndex, erases the entry if it points at that block, and marks the index stale when names repeat. With thousands of blocks, both the set and the name lookups add up.

I'll replace the set with a sorted vector of const CObject* and binary searches. That is one allocation and tight memory, and the membership test is only ever "is this pointer going". Duplicates in the input do no harm to sort or binary_search. The empty check can move to the blocks argument itself, before anything is built.

For the index, erasing entry by entry is wasteful when most of the list is going. So when 2 * gone.size() is at least m_blocks.GetCount(), I'll clear m_blockIndex and set m_blockIndexStale. The comment states the intent: the surviving blocks get indexed anew on the next lookup. That rebuild path probably already exists, since the stale flag is already used, but it still needs a look. Once the index is stale, the per-block find must be skipped, because the cleared map has nothing to erase and a stale map is not trustworthy anyway. Below the threshold, the existing erase and the m_blockNamesRepeat handling stay as they are.

Tests should cover three cases. Removing every block, then looking up a former name, must find nothing. Removing a minority must keep lookups right for the survivors, including a repeated name whose first holder was removed. References to the removed blocks must vanish from both listed and unlisted blocks.